The client can log out but cannot sign in, show the account, or pull the node list from the service. A user needs to enter email and password, see their account details, and get a fresh subscription. Without these the app is unusable from the UI.

Today App in the header has only a Logout in its session section, a clientVersion constant declared inline, and state such as the token, the proxy list, delays and the exit info. Nothing talks to the service API. I am declaring Login(email, password), Account(force) returning an api::MeResp, and RefreshSub. Because of that the header has to include the api header. clientVersion moves out to app/version.h, which I include, so the version probably sits with other build metadata and api code can use it without pulling in the app. Other users of clientVersion still need a look.

Account caches the last MeResp in an optional with a steady_clock timestamp and keeps it for a few minutes. That saves the UI a round-trip on every view. force skips the cache. Logout must reset the cached account so a later login does not see stale data. A session-expired error from the service should log the user out. Tests should pin the cache window and the force bypass. The RPC handler also needs to expose login, account and refreshSub.